Lines whose endpoints fall between pixel centres are drawn inconsistently. Today a pixel is drawn only if its centre lies between the start (included) and the end (excluded) along the major axis. So nudging an endpoint by a fraction of a pixel can drop the first pixel or add or remove one at the end, and short lines flicker as they move by subpixel amounts. I want a rule that still leaves out the end pixel for whole-pixel endpoints, but where moving an endpoint by less than half a pixel lights no extra pixel. Pixels near the ends should still take sensible interpolated attributes.

Right now RasterizeLine walks the major axis from `first`, which is PixelCeil or PixelFloor of the start depending on direction. It stops once the pixel centre `pos` reaches or passes `major_b`. That gives exactly the pixels whose centres lie in [start, end). A start at 0.3 of a pixel skips pixel 0, while a start at 0.0 draws it. Endpoints that sit near centres therefore make pixels pop in and out. I want to test the far edge of each pixel's centre half instead, `m + 1/2` in the direction of travel, against the half-open interval (start, end]. For whole-pixel endpoints that gives the same set as today, from the start pixel up to but not including the end pixel. A fractional shift of under half a pixel only moves the test point within a half-pixel window, so it adds nothing.

I'll write this with a signed `half = step * kOne/2`. For travel in the positive direction, the first pixel is PixelFloor(major_a - half) + 1. For negative travel it is PixelCeil(major_a - half) - 1. The break test becomes `pos + half > major_b` (or `<` for negative travel). I should check that both directions mirror correctly and that the existing runaway cap on `m - first` still holds. I'm keeping this to the major-axis selection. The minor-axis round-to-nearest stays as it is, halves going down-right.

The new rule can draw a pixel whose centre sits up to half a pixel before the start, so `t_num` can be negative, or lie on the wrong side of `d_major`. With the old weights `wa`/`wb`, that gives extrapolated, possibly negative weights when passed to ShadeWeighted. I'll clamp the distance along the line to [0, |d_major|]. I'll also force it to zero when `t_num`'s sign disagrees with `d_major`'s, so such centres take the nearer endpoint's attributes. Tests should check three things. Integer-endpoint lines, in all octants and both directions, keep their current pixel sets. Shifting either endpoint by less than half a pixel leaves the set unchanged. The first pixel's shaded attributes equal vertex a's when its centre lies before the start.